The terminal's port handling is spread through the window code: there is an open-mode string, a waiting action, stall timing, and hand-written status texts. When the port is lost, a running script keeps going. The send path should ask the port itself whether it is open and word its refusal like the other send messages. A lost port should also stop the script.

Today noteSent decides whether the port is open by checking whether openMode is empty. That string is a field the window keeps in step with the port by itself. The refusal message is built by hand from Text1's text plus a fixed " : NEODESLÁNO – port není otevřen". Sending builds the same kind of text its own way, so the two can drift apart. The scripting output-line signal is handled by an inline lambda that ticks Check1 or Check2. Nothing connects a port loss to Scripting, so a script goes on sending into a dead line.

The port's state and commands are moving into a PortControl object, so I ask port->isOpen() instead of reading openMode. I word the refusal through Verdicts::sendRefused, which Sending also uses. The lambda becomes a named Terminal::showOutputLine, probably so the port code can share it. I connect PortControl::lost to Scripting::stop. One edge case still needs a look: whether a port that is still connecting counts as not open here. Tests should check three things: that a send while closed shows the refusal and records nothing, that a send while open is recorded, and that losing the port stops a running script.